When an input file has records with fewer cells than its header, the tool gives no sign of it in the package notes. The user should get a warning naming the file, the count of short lines, and the expected cell count. Silent truncation can skew results.

Right now the package notes carry keyword notes, message lines and empty-fit notes, but nothing about how the input file was read. The Data structure already knows the header width through headerCells, and I want it to count short records in shortRecords too. Then a single function, readingNotes, can turn that count into a note. It takes the data and the file name, so the message can name the file. It stays empty when no record is short and gives one warning line from the first short record on. I prefer a function that returns a vector of strings, like emptyFitNotes, over printing during parsing. That keeps the warning in the same path as the other notes and lets a test check it without capturing output.

The test should pin down both sides. With headerCells at 3 and no short records, the result is empty. With one short record, it is exactly "Warning: 1 line(s) of f.txt do not have 3 cells". The reader that fills shortRecords, and the caller that adds these notes to the package, probably need a look as well.